The day book entry screens are hard to keep in step. The manual screen builds its own layout, and the EKO analyzer screen tears that layout down and rebuilds it. Along the way it makes more controls of its own and leaves some of the manual screen's controls hidden. Each screen also decides the receipt type, Save's checks and the stored receipt in a different place. I want every entry screen to have the same set of named controls, described by a single per-screen description: title, layout, instruments, receipt type, checks and member flag. Screens should then differ only in that description and in their device handling. The manual screen must look and save exactly as it does now.

Today `EntryScreen::build` does several jobs in one pass. It creates every control, places it in the manual layout, hides Command3, tucks the modify/new options and the instrument buffers into a hidden widget, and sets the tab order and the opening size. The instrument screen then goes further. `EkomilkEntryScreen::arrange` deletes that layout, creates the tare and analyzer controls itself, and re-parents what it wants. At Save, the base screen bundles the fields into `SaveFields` for the virtual `checkSave`, fills a `store::NewReceipt` inline (kgs from `kgsFromLtrs`, member flag from `txtMember`), and lets `completeReceipt` and `receiptType` add the screen's own columns.

The root problem is that the differences between screens live in overrides and in a second layout pass. To know what a screen is, you have to read both classes, and any control the base adds has to be remembered in every rearrangement. I could keep the virtuals and just tidy `arrange`, but that leaves the layout built twice and the controls split across two headers. A value that describes the screen is easier to read and to test. It would carry the title, the layout kind, which devices there are, whether the list order and review buttons show, the save check, the receipt type and the member flag. So the constructor will take that value, the parentless constructor will delegate with the manual one, and `EkomilkEntryScreen` will pass its own.

`build` then splits in two. `createControls` makes every named control, most as children of the screen, and a switch on the layout kind calls `layOutManual` or `layOutInstrument`. The grid headings are still set after layout. Controls a variant does not show go under a hidden value-holder widget rather than being made invisible one by one. That covers the modify/new options, the scale litres and the lacto copies, and it also covers Command3, which stays disabled. On the instrument layout, Command5 and the two can progress bars move there too, and without list order and reviews so do the order options and Commands 4–6. The instrument buffers are shown only when the variant has weighing; otherwise they are value holders, as before. The analyzer controls are created only when the variant has an analyzer, so code on the manual screen must not touch them when they are null. The two analyzer radio buttons get their own parent widget so they do not exclude each other with the list-order options.

Save changes in the same spirit. A `draft()` reads every field into an `EntryDraft`. The variant's save check runs on `saveFields(draft())`, and the receipt comes from `receiptFromDraft` with the variant's receipt type and member flag. Kgs, the weighing litres and the milk-type code probably have to be worked out there now. I need to check that `producerNo_` travels in the draft and that the milk type code still reaches the receipt the way `milkTypeCode_` did.

Several other places need matching edits. The header loses `receiptType`, `checkSave` and `completeReceipt`, and it gains the protected variant constructor and the analyzer members moved up from the EKO header. `EkomilkEntryScreen` loses `arrange` and its check and completion overrides. Its helpers like `displayOnly` probably move to wherever the instrument layout is built. The old screen's `resize(1000, 640)` and its tab order from the date through to Save must survive inside `layOutManual`, or the manual screen changes.

Tests should pin the manual screen down: the title "DAY BOOK ENTRY (MANUAL)", every named control found by object name, Command3 never visible or enabled, and a saved receipt with type MNL, the same kgs and the same M/N member flag as before. For the EKO variant they should check type EKO, that the analyzer controls exist and are visible, that the buffers are shown, and that Command5 and the can bars stay hidden.